The window can't be changed once the game has started. It opens at one size at start-up, and set_window_mode always refuses. Players want to switch between a decorated window and full screen, and to change the window's scale, while playing. F11 or Alt+Enter should toggle the mode. The switch has to work with a desktop window manager and on a bare X server. A window manager that won't give the requested size should not leave the game drawing at the wrong size, and the player should be told what size the window actually has.

The X side has one window operation today, make_window_borderless. It writes the Motif hints with the decorations field set to none, moves the window to 0,0, and sends a _NET_WM_STATE client message to the root that adds _NET_WM_STATE_FULLSCREEN. It only goes one way. Nothing can restore the decorations, remove the full-screen state, or change the size. The shell's set_window_mode is a stub that returns false, so no key can change the window.

I want a resize_window(width, height, full, &got_width, &got_height) that the shell can call for both directions. The two pieces of make_window_borderless become helpers that take an on/off flag. set_decorations writes the "no decorations" Motif hints when off. When on, it deletes the property, so the window manager decorates the window as it would any other. Deleting is better than writing a Motif value that asks for decorations, because it leaves the choice to the window manager's defaults. ask_fullscreen_state sends add or remove in data.l[0]. make_window_borderless calls both helpers and keeps its behaviour.

Allegro fixes the window's size by setting the minimum and maximum hints to the same value. A plain XResizeWindow would then be clamped by the window manager. So I first set min, max and base in the WM normal hints to the new size, then change the decorations. The _NET_WM_STATE message only goes out if a window manager is present. I check for one by reading _NET_SUPPORTING_WM_CHECK on the root and accepting a single 32-bit XA_WINDOW; without it, nothing reads the message. Full screen uses XMoveResizeWindow to 0,0; windowed mode only resizes and keeps the position.

The next frame must be drawn at the new size. Allegro's own thread takes the ConfigureNotify, so I can't wait for that event. Instead I call XSync and then poll XGetWindowAttributes every kResizePollMs, 10 ms, for up to kResizeWaitMs, 2000 ms. Between polls I release XLOCK so Allegro's thread can run. If the attributes can't be read at all, I report the requested size. Either way I store the resulting size in _xwin.window_width and window_height, because Allegro warps a grabbed pointer to the window's middle using those fields. The return value says whether the exact size took. The caller prints which size the window kept and works with got_width and got_height.

Other parts need to change with this. set_window_mode needs the desktop size. It refuses full screen when that size is unknown, cuts the windowed scale down to one that fits the desktop (fitting_scale, announced once), and skips the call when the mode and size are unchanged. The viewport is refit to the letterboxed picture rect. The header documents resize_window. The frame loop calls handle_window_keys after the flip, so that no frame drawn at the old size is shown at the new size.

Tests should cover the pure parts. fitting_scale should leave the scale alone when the desktop is 0 by 0 and step down to 1 at most. picture_rect should centre with equal bars, or the top bar one row taller. extension_offered matching whole words stays as it is. The X path itself probably needs a manual check under a window manager and on a bare server: toggle in both directions, and confirm decorations come back and the reported size matches the real one.